The names a publish run produces come from random draws, but no test checks how each draw becomes a name: the temporary file, the run number in the dated robots.txt and log file names, and the backup's name on the server. Tests that only mirror a seeded generator would pass even if the padding or the order were wrong. I want the mapping from draws to names pinned down.

Today the window tests seed the generator with a fixed value and replay a second seeded generator to predict the names. That only shows the two generators agree. It says nothing about the format: zero padding to four digits for the temporary file and five for the run number and backup, or which draw goes where. The generator can now be given exact numbers, so the window tests can hand it a fixed list instead of a seed. In the session-level tests I want one case that gives it 12, 345 and 678. It should check that the dated files are named with "_00345_", that the backup is "robots[00678].txt" (also the name used in the RNTO the server expects), and that the server reports no problems.

The first draw, the temporary file's number, never appears in the first run's results, because the dated file is kept. So I run a second session with keepDatedFile off and check that the path it returns is "~TMP0012.tmp" in the temp directory. That needs only the first two draws, and its server script expects nothing but QUIT.